The communications settings dialog can come up shorter (or narrower) than its usual size on its first showing, because the toolkit trims the frame's borders from it. The dialog should never be smaller than the usual size, while still growing to fit its content.

FitToContent works out a needed client size from the controls and the hint. It then grows the window only by the amount the client area falls short of that. The comment says "never below the usual size", but nothing enforces it. On a first showing the toolkit probably shrinks the frame by its borders, so the outer size ends up under kDialogSize. If the content still fits, missing comes out as zero and the function returns with the dialog undersized.

I'll make each component of missing the largest of three things: zero, the content shortfall, and kDialogSize minus the current outer GetSize. The content check works on the client area and the usual-size check on the outer frame, so a title bar still counts toward the height. I read GetSize once, reuse it in SetSize, and still centre only when hidden.

The test helper currently checks only width against 350 and leaves height to the toolkit. It should also flag a height under 200 and report the actual dimensions.